The message robustness tests carry dead weight. The truncated-tail test builds a local string it never uses, and the huge-count test contradicts itself: its name and comment speak of 99999 entries, but it announces only nine. It also assumes a four-byte wide character when copying bytes. The suite should be lean and honest, so that every test checks what it claims to check. This matches the trimming going on in the other message test files.

In TruncatedTailReadsAsEmptyFields, `head` is taken as the first 21 characters of `payloadText(p.bytes)` and then never read. The later checks work on `shortened` and the rewritten size text, so the local can simply go. HugeCountsAreRefusedWithoutReadingOn is the bigger problem. Its comment promises 99999 column attributes and its name promises "huge counts", yet it swaps the first of the last six "0" fields for `fieldText(L"9")`. It then sizes the byte vector as `damaged.size() * 4` and memcpys that many bytes out of a wide string, which is only right where `wchar_t` is four bytes. What it really checks is that a small, unbacked count leaves `ColAttrList` empty while `BVName` survives. That is close to what the truncated-tail test already exercises.

I could rewrite the test to really announce a huge count and copy bytes portably. But the other message test files are being pruned to drop overlapping or misleading cases at the same time, so removing it fits better than patching a test whose premise is already wrong. I should still check whether an oversized list count is refused somewhere else. If no other test covers it, that is a gap to record rather than claim as covered. After the cleanup, the truncated-tail test must still compile with `n`, `shortened` and `sizeText` intact and keep its `r3` checks on a cut copy unchanged.